Building a validator schema with a long chain of action groups takes quadratic memory and time. Every action stores the full set of its transitive descendants, so a chain of n links holds about n²/2 pairs. Large or adversarial schemas should load and validate without this blow-up. Membership queries, scope expansion and action entities must still give the same answers.

Each ValidatorAction today carries a std::set of descendants, and that set is computed when the schema is built. The checker reads it in three places. `in_type` looks up the right-hand action and checks `descendants.contains(lid)`. `scope_actions` copies the whole set into `wanted`. `validate_policy_strict` does the same contains test on the group. The schema file is moving to storing only direct parent and child links by number. It answers transitive questions on demand through `action_is_descendant(member, group)` and `action_descendants(group)`, and it also gets an `action_ancestors`. The field is gone, so these call sites have to switch over.

I will keep the semantics exact. The old code returned false when the group action was missing. The header comment on `action_is_descendant` says equal uids are never a descendant. The `rid == lid` check already covers that case before the call. `action_descendants` returns uids in uid order, and `scope_actions` inserts them into `wanted` as before. The action entities and the conformance code elsewhere now use ancestors. A test should pin ordered descendants and ancestors on a small hierarchy, plus negative is-descendant cases.